When a player adds the exported story site to a phone's home screen, nothing tells the browser what to call it or what icon to show. The site carries the web player's files, the story files under dat/ and the cut-down face, but no web app manifest, so the shortcut gets a generic name and picture. The site should describe itself as an installable web app. It should be named by the story's title and open at the site itself, full screen. It should list whichever of the player's icons are actually present. Output must stay byte-for-byte reproducible.

Today WriteSite copies every file that PlayerFiles finds in the player folder, in map order. It puts the escaped title into index.html wherever kTitleMarker appears. Then it writes the story files under dat/, and finally the face and its licence. It returns the written paths in order, and the test pins that order exactly. Icons placed in the player folder would already be copied along as plain player files. What is missing is a file that ties them to the title, and a browser needs that file before it treats the page as an app.

I'll generate a manifest.webmanifest from the title and the player's file list, and write it right after the player's files. The player's files come out of a sorted map, so the returned list becomes favicon.ico, icon-512.png, index.html, luxarim.js, main.js, then the manifest, then dat/. That keeps the documented order simple: player files, manifest, dat/, face, licence. A static manifest shipped inside the player can't do the job, because the name is the story's title, which only the writer knows. Putting a placeholder in it and doing a substitution like the one for index.html would be fragile. The title would need JSON escaping, not HTML escaping, and the icon list would still have to match the files present. So I'll have a pure function, WebManifest(title, icons), that builds the text, and a fixed kSiteIcons table of path, sizes and type.

The icon list walks kSiteIcons in its own order and keeps only entries whose path appears among the given files. Listing order therefore doesn't depend on how the caller sorted its files, and determinism holds. Files that aren't icons, such as index.html, are simply ignored. Passing the whole player path list is therefore fine. When no icon is present, "icons" should be an empty array, written as "[]" rather than a bracket pair with a newline inside.

The title is UTF-8 and may contain anything. I need a small JSON string encoder that escapes quotes and backslashes, and turns bytes below 0x20 into \u00XX with lowercase hex. Everything else passes through, so Japanese titles stay readable. Bytes are tested as unsigned char so that UTF-8 continuation bytes, which are negative as a signed char, aren't mistaken for control characters. The fixed members are lang ja, start_url and scope "./", fullscreen display, any orientation, and the page's background colour as both background_color and theme_color. Relative URLs keep the site working from whatever folder it is served under.

The header comment and WriteSite's doc need updating to mention the icons and the manifest and the new order. The index.html page probably also needs a link to the manifest and the favicon, but that lives in the player files, and I still need to look at that separately.

For tests, the fixture's player gains icon-512.png and favicon.ico. The fixed-order test expects the new paths and checks that favicon.ico is copied verbatim. It also checks that the written manifest equals WebManifest with the title and only icon-512.png, which shows that favicon.ico isn't listed. A table-driven WebManifest test covers three cases. The first is a Japanese title with all three icons given out of order plus index.html, and expects them in table order. The second is a title with quotes and a backslash. The third has a tab and a newline, expects \u0009 and \u000a, and has no icons, so "[]". Each case checks name, short_name, the icons value up to the closing brace, and start_url.